The soak test builds its simulated serial device by hand. It makes a temporary directory, derives a link path inside it, fills in sim options with the seed, starts the device and checks the error string. Other tests need the same setup, so this boilerplate gets repeated and can drift apart between them. The soak test should use the shared device-startup helper instead, and keep the same seeded behaviour.

Today TestSoakModes::soak creates a QTemporaryDir and verifies it is valid. It sets options.linkPath to dir.path() plus "/ttyS0" and options.seed to the seed read from KARVEN_SOAK_SEED. It then constructs sim::SimDevice directly, calls Start with an error string, and reads LinkPath back into a QString. The temp-dir lifetime, the link naming and the error reporting are all done inline. I want the shared fixture from SimFixture.h to own those. That fixture probably chooses the link path and keeps the directory alive, so the soak test only states what is specific to it, which is the seed. A small SoakOptions(seed) in the soak helpers builds options with just the seed and leaves linkPath unset. This is the part I need to confirm: SimFixture::Start must fill in the link path itself and handle start errors.

After the change, the test takes a reference to the device from sim.Device() and the link from sim.Link(). It keeps calling SetRandomFaults(seed, SoakFaultMix()) exactly as before. The fixture has to outlive every use of that device reference within the function. Because it is a local declared before that reference, it does. The QTemporaryDir include is no longer needed here. With this in place, the soak run with a given seed should still reach the same exchanges and report the same oracle outcome.